The automatic port search should try every port the system lists, in the order listed, so that a radio on, say, the 20th port is still found. The chosen port should be stored and the usual "found" message shown. To keep the search bounded, a list longer than 256 entries should be walked only up to the 256th port. Users with many serial devices need this.

The search starts at the stored port, ctx.ComPortNumber, and walks the listed port names, opening each one with its various serial settings. I still need to look at how far that loop actually goes. My guess is that it either stops at a fixed count smaller than the list or mishandles long lists. Either way, a radio on a later port is probably missed today. What I want is a plain walk over the whole list in order, with a single cap of 256 entries so that an unusual system with hundreds of device nodes cannot make the search run without end. I prefer one explicit bound over trusting the list length, because the list comes from the system. Each port is still tried with all of its settings before the search moves on, so the early exit for a port that cannot be opened stays as it is.

The test should build a port list from scratch twice. The first list has 20 names, with the radio on the last one. The search must then try exactly 20 distinct ports, end on that one, store it as ctx.ComPortNumber and end with note Text(2004). The second list has 300 names and no radio. Here exactly 256 distinct ports must be tried, and the last one tried must be the 256th listed. Collecting the distinct port names in the order they are opened pins down both the count and the order. Between the two cases, the port opens, the openable ports and the notes must be reset.